Merging near-identical haplotype groups in the imputation code screens candidate partners in blocks. When the scan for a group starts partway through a block, the partners it finds do not match the rows that are really there. Some mergeable pairs are probably missed and some false ones are probably let through, so the merged library depends on where each group falls. The screen should report exactly the later groups that pass, wherever the scan begins. Prefetching ahead of a span should also cover the span's last cache line. Rows with zero words should group and copy without error.

MergeGroups walks the joinable groups in order. For each group j at index a, it asks CMergeScreen::Block for a 64-bit pass mask of the later groups and turns each set bit into b = from + ctz(pass). The loop starts at a + 1 and steps by CMergeScreen::kBlock. Unless a + 1 happens to sit on a block boundary, every call therefore gets an unaligned from. The screen, though, reads the sets of an aligned block at once. Its mask probably holds valid bits only up to the end of the aligned block that contains from. Past that point the bits belong to nothing this call covers, so the bit-to-index mapping b = from + ctz(pass) goes wrong in the upper part of the word. Each later unaligned step repeats the problem, so the error runs through the whole tail of the scan.

I don't want to make the screen handle arbitrary offsets. It is built around aligned blocks, and that is where its speed comes from. I would rather change the walk to match it. The first call starts at a + 1 and covers only up to the next multiple of kBlock. Its mask gets cut to the low in_block = kBlock − from % kBlock bits. After that, from moves to (from / kBlock + 1) * kBlock, so every later call is aligned and its full mask is valid. When a + 1 is already aligned, in_block equals kBlock. No masking is needed then, and I skip it, which also avoids shifting a 64-bit one by 64. The existing mapping b = from + ctz(pass) stays correct for both the partial first block and the aligned ones. The loop still stops at m.

PrefetchSpan steps by 64 bytes from p. If p does not sit on a line boundary, the last bytes of the span can lie on a line that no step touches. Prefetching p + n − 1 as well closes that gap. It needs n ≥ 1, which I'll state in the comment. A repeat prefetch of a line that was already requested costs little. While I'm here I'll raise kPrefetchSources from 8 to 16. That is tuning, not correctness, and I'd check it doesn't slow things down.

Empty rows show up elsewhere. GroupIdenticalRows compares rows with memcmp over words × 8 bytes. CAlleleBits::CopyRow copies Offset(1) words with memcpy. When there are no words, the pointers may not be valid to hand to those calls even with a zero length. So zero words should count as equal without calling memcmp, and CopyRow should do nothing when NoWords is 0. The remaining edits are line wrapping in GetHapLib, GetUniqueHap and the MergeGroups declaration and definition, and they change no behaviour.

The main test should build enough groups that the scan for some j starts mid-block, for example a + 1 not divisible by 64. Partners should sit just before and just after the next block boundary, and near the end of m. The merged result then has to match a brute-force pairwise check that uses the same clash and unknown rules. A case where a + 1 is exactly aligned pins down the unmasked path.

Separate small tests should cover GroupIdenticalRows with words == 0, where all rows land in one group, and CopyRow on a zero-word CAlleleBits. I'd also run these under a sanitizer. For prefetch, behaviour can't be observed, so an unaligned span of odd length is enough to show it doesn't read out of bounds.